The reader passes PatchMesh and Curves wrap modes through unchecked. Any word other than "periodic" or "nonperiodic" reaches the output unchanged. Renderers read such a mode as "nonperiodic", so the reader should warn and hand it on as "nonperiodic", keeping the output consistent with how it renders.

Today the request list gives PatchMesh and Curves the NoCheck entry. Their wrap operands (uwrap and vwrap at positions 2 and 4 of PatchMesh, wrap at position 2 of Curves) are replayed exactly as the stream wrote them, however misspelled. I want a check per request, declared in this header next to the others and named after the request, as Procedural and TrimCurve are. Then I point the list's check column at them.

Unlike the name checks, an unknown wrap should not fail the request. Renderers treat it as "nonperiodic", so the checks warn and rewrite the operand's string in place, then return kReplay. That is why they take a mutable RibRequest. I also update the header comment to list wrap modes among the checks. Tests should pin down four things: "periodic" and "nonperiodic" pass silently, an unknown word warns once per operand and comes out as "nonperiodic", both PatchMesh directions are checked independently, and Curves replays normally.